The headless kubrix-cli tool can only print its help and version today; any other command is rejected with "unknown command" and exit code 2. Anyone who wants to look at a document or change its format without a display, whether in a script, on a build server or in a test, has no way to do it. The tool should offer `info FILE`, which prints the document information of a .kbx, .tsl or .fav/.xml file, and `convert IN OUT`, which reads such a file and writes OUT in the format its extension names (.kbx, .tsl, .fav, .amf, .kv6, .txt coordinate list, .tsp palette). Failures should show as one clear line on stderr and a nonzero exit code.

Right now main handles --help and --version, and anything else falls through to a single fprintf of "unknown command" and a return of 2. The binary links only the core, so everything it does has to go through CVX_Object and not the Qt-widget QVX_Object. The GUI object now wraps file dialogs and warnings around the core calls: OpenFile, ImportFAVFile, SaveKBXFile and the others. That means the core already has the read and write paths with std::string error outputs. The CLI only has to choose among them by file extension and report what they return.

I'll take the extension from QFileInfo's suffix, lowercased, because QtCore is linked already and it handles paths with several dots. For input, kbx and tsl go to OpenFile, which looks at the root itself to tell a TSL tree apart, and fav and xml go to ImportFAVFile. Any other extension is refused before anything is read, with a message listing the accepted types. I also check that the file exists first, so a missing path gives "cannot open PATH" and not whatever the parser would say about it. If the reader fails with no error text, I fall back to a generic "could not read the document", prefixed with the path. The GUI's Open keeps a document that fails but is still Allocated and only shows a warning. I don't want that for the CLI: a convert that goes on from a half-read input would write garbage without complaint, so any false return counts as failure.

For output, convert dispatches on the output extension. kbx, tsl and fav are written with ZLIB compression, the same default the GUI save slots use. amf goes through SaveAMFFile, kv6 through WriteKV6, txt through WriteXYZ and tsp through SavePalette. An unknown output extension is rejected with a list of the valid ones. Since the check comes after the input is read, a bad input still reports its own error first. If a writer fails without an error message, the report becomes "could not write OUT".

Info prints DocumentInfo() followed by the voxel dimensions and Lattice_Dim at setprecision(6). I build it in an ostringstream and write it in one fputs, so stdout can't end up half written. The core error strings can span several lines, and the GUI trims them for a message box. For a terminal I want exactly one line: a single Fail helper strips trailing newlines and carriage returns, turns any inner newlines into spaces, prefixes "kubrix-cli: " and returns 1. Wrong argument counts for info and convert report a short usage line through the same helper. The unknown-command case goes through it as well, which changes its exit code from 2 to 1. Anyone scripting against 2 should know about that, and the usage text needs both new commands listed with the aligned column widened.

Edge cases I'm keeping in mind: an uppercase extension such as FILE.KBX should work because of the lowercasing. A path with no extension gives an empty type in the message. Converting a file to its own format is allowed. Usage errors come from the argument count, so extra arguments are rejected and not ignored.

Tests should check that info on a known .kbx prints the dimensions and lattice lines and exits 0. They should round-trip convert from kbx to tsl, fav and back and compare the voxel data. They should also check that an unsupported input or output extension, a missing file, a wrong argument count and an unknown command each produce exactly one stderr line beginning "kubrix-cli:" and exit 1.